Two places in the shadow code walk a mesh bucket and visit each instance only once: ReceiverHeights and MarkShadowCasters. Each does this with its own hand-written loop that skips meshes of an instance already seen. The copies can drift apart, and adding a third walk means writing the same skip logic again. There should be one shared way to visit each instance in a bucket once, with the option to stop early, and both walks should use it without any change in behaviour.

Today ReceiverHeights keeps an int32_t previous set to -1 and loops over V.Buckets[BucketStaticBump], skipping an entry whose Instance matches the last one. It then looks up V.Instances and V.ModelInfos[e.Info].RendData. If RendData is missing, it sets lowest to 1e30f and highest to -1e30f and returns at once. MarkShadowCasters repeats the same skip for each of the six static and skin buckets. The skip relies on an instance's meshes sitting next to each other in a bucket. I want that assumption stated once, in a header helper that takes a bucket and a visitor, passes it the instance and its model info, and stops when the visitor returns false.

The hard part in ReceiverHeights is the early return. Inside a lambda, a plain return would only leave the lambda, so the missing-RendData case has to return false and the normal path has to return true. Otherwise the sentinel heights would be overwritten by later instances. In MarkShadowCasters the old continue becomes an if/else with the visitor returning true, so every instance is still visited. A test should check that ReceiverHeights still gives 1e30f/-1e30f when any static-bump instance lacks RendData, and that an instance with several meshes is counted once.